The source no longer matches the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, and wrapped expressions break in inconsistent places. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, trailing comments such as the one after the "05/03/2000" case and the ones in the table of shown forms are aligned with several spaces. The formatter's style puts a single space before a trailing comment. Other files have the same kind of drift. Some long calls and string literals pass the line limit, and continuation lines break after "=" where the style wants the operator first. Comment columns in struct members are also padded wider than the style sets. Fixing these by hand would drift again, so I will run the formatter over the tree and accept its output as the reference. That includes its packing of several initializer entries onto one line in the table of shown forms, which I could tidy separately if it reads poorly.

This is whitespace only. The dates, locales, field tables and strings stay exactly as they are, and the split literals concatenate to the same text. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing but layout moved.